When a source's base URL carries a user name and password but does not parse as a whole (for example "http://user:p@ss@host/"), the form gives no embedded-credential warning. A later poll then refuses the URL. The form should flag these URLs too, so the user is warned before saving and the password is not echoed back in a "bad URL" message.

Today `embeddedCredentialInURL` returns false for an empty `baseURL`. Otherwise it asks `urlComponents` for a parsed URL and checks `hasUserInfo` on it. If parsing fails, which probably happens when the password itself holds an '@', the optional is empty and the check returns false. So the URL most likely to leak a password into an error text is exactly the one the form stays silent about. I keep the parsed-URL path as it is. I also OR in a text-level check, `namesUserInfo`, from the transport's request-URL code that the poll side now includes. That way the form and the poll judge userinfo the same way. Loosening `urlComponents` instead would probably also shift the other URL checks built on it, such as the implied-HTTPS and scheme checks.

The text check needs a look to confirm it only reads the authority part, so an '@' in a path or query is not flagged. Tests should cover several cases. An unparseable URL with a credential gets flagged. A parseable credential URL still gets flagged. A plain URL with '@' after the host does not. An empty URL stays unflagged.